Tearing down TDataModule1 relies on a hand-kept list of datasets whose event handlers are cleared one by one. Any dataset missing from that list, or any new handler field, could fire into a half-destroyed module. Destroying the module should be safe without that bookkeeping.

Today the destructor walks six datasets (t_ku_list, t_picture, t_ku_list_temp, t_refl_list, t_master, t_master2). On each one it nulls afterOpen, afterInsert, afterDelete, beforeScroll, afterScroll, afterPost, dataChange and beforePost. This is done so that closing a dataset during member destruction cannot call a lambda that captures this and touches members that are already gone. The approach is brittle. Any dataset or handler field added later has to be remembered here as well, and it only protects this one module.

I want to replace the body with a defaulted destructor. This depends on the guarantee living in Dataset itself: destroying or closing a Dataset during teardown must not call its handlers. That probably needs a change in the Dataset class, and I still need to check that it holds before I drop the loop. Members are destroyed in reverse declaration order, so a dataset that is destroyed later could still refer to members that are already destroyed. A test should destroy the module while its datasets are open and positioned, and confirm that no handler runs.